On a jackpot spin, the attacker opens while the winning digits are still animating, before the jackpot result appears. If Reset is pressed in that window, the attacker stays open. After a fresh Start, ordinary misses are then drawn with the attacker already open, so the machine shows a payout state it is not in. Reset should put the attacker back to closed every time, and later spins should open it only when they actually produce a jackpot.

The attacker is drawn through `PicOatariBoxVisible`: slot 0 is the closed picture and slot 1 the open one. During an animated spin, `Timer2_Timer` advances the reels while `spin.digijoutai[1]` is `Joutai_Hendou`. On a jackpot draw it can show the open attacker before `Timer3_Timer` sets `PicOatariVisible`. `a4_Reset` probably restores the panels and reels but not this pair of flags. That is why a reset caught between those two moments leaves slot 1 visible and slot 0 hidden. Nothing afterwards closes it again, because a miss never touches the attacker.

The fix belongs in reset. It should hide slot 1 and show slot 0, the same closed state a fresh machine starts in. I prefer that to having every miss close the attacker defensively: that would only hide the stale state for one tick and would scatter the rule across the spin code. I still need to check what else reset clears, so the spin's jackpot state (`spin.oatariflag` and anything tied to it) does not disagree with the closed picture.

The test forces a jackpot with `random.setFallback(0.0f)`. It steps the spin until the open attacker appears, confirms `PicOatariVisible` is still false, then resets and expects slot 1 hidden and slot 0 shown. After a new Start it plays three full misses and counts the ticks where the attacker is open while `oatariflag` is 0; that count must be zero. A final forced jackpot must still open the attacker and show the result, so the reset does not break the normal win path.